When the disk fills up while a bitmap is being saved, the existing file is left truncated or half-written. This happens both for the oscilloscope's picture or form saves and for a camera frame. A failed save should leave the earlier file exactly as it was and report the failure once. For the oscilloscope, long-term rows should leave the ring only after they have actually been written to disk.

Text saves in TOszi2Form::SaveFile do not yet go through WriteFileWhole, which commits the whole file or reports why not. Bitmaps still go straight through QImage::save(path, "BMP"). That writes in place, so a failure halfway through leaves a torn file. TOszi2Form::SaveFile also has a problem with long-term text. It opens the file with QFile and Truncate, then calls LongTerm.Take() before the write is known to have succeeded, so rows that never reached the disk are lost. I want one image helper declared next to WriteFileWhole. It encodes into a QBuffer in memory and hands the bytes to WriteFileWhole. It returns a reason string in the same style, including cases for a null image and for an encoding failure. A forward declaration of QImage keeps the header light.

In SaveFile, I should read the rows with Rows(), write them, and call Clear() only if the write succeeded. The camera's SaveFrame probably needs the same routing, which still needs a look. Tests should fill the disk for exactly the target path and check three things for each save kind. The old bytes must remain, a single message box must appear, and no hidden temporary file may be left. The ring count must also stay unchanged. Once there is room again, each save kind should replace its file and the ring should empty.